The test helpers are spread across namespaces that belong to the product. The codec's wire-byte helpers sit in flutter::testing_support, the fake engine in flutter::testing, and the cash drawer's fake print spooler and value describer in kestro. Test code should sit apart from library and app code in one namespace of its own.

Failing comparisons of EncodableValue also print only the value's hex encoding, which is hard to read. They should print a readable description, with doubles shown in enough digits that two different values never look alike.

This header holds the codec tests' helpers. Bytes parses hex that may have blanks between bytes. Hex formats bytes. Encode and Decode run a value through a StandardCodecSerializer, defaulting to SharedSerializer(). kInvalidRead is the line the byte reader writes when a read runs past the end. All of these live in flutter::testing_support, inside the library's own namespace. The header also defines flutter::PrintTo for EncodableValue, which writes the value's encoding as hex. gtest then shows a failed map or list comparison as a long run of bytes.

I am moving every test helper into one test namespace, and this header is part of that. The helpers leave namespace flutter, so each codec type they touch has to be written out in full: EncodableValue, StandardCodecSerializer, SharedSerializer, ByteBufferStreamWriter and ByteBufferStreamReader. I am also narrowing the header to wire bytes and renaming its include guard to match its new place under codec/testing.

PrintTo is the subtle part. gtest finds PrintTo through argument-dependent lookup, so it must stay in namespace flutter next to EncodableValue. I cannot simply move it along with the other helpers. The value describer now defines flutter::PrintTo in terms of its readable Describe. Describe sets the stream precision to max_digits10, so no two doubles print alike. With that definition in place, a second PrintTo for the same type here would clash, so I remove this one. That also leaves <ostream> unused here.

The stderr_capture include goes too, since nothing in this header uses it. Any test that got it through this header probably needs to include it directly; I still have to check each one. Every include of the old header and every use of testing_support:: names needs updating as well. While I am here I will document two behaviours. Bytes fails the test and returns no bytes when the hex is bad; I will confirm that against its body. kInvalidRead is the reader's past-end message.

To pin this down, one test should fail an EXPECT_EQ between two different EncodableValues and check that the message shows the described form, not hex. Another should check that two doubles differing only in their last bits print differently. The existing codec tests should keep passing unchanged once their names are qualified, which shows Encode and Decode still behave as before.